When the session ends or the program quits, transfers and previews still running are handled through a global registry of worker threads that is drained with a timed wait. Background work should instead be owned by the main window and cancelled by it, so shutdown waits only for that window's own jobs. Program folders should also be set before anything stored or browsed is used.

Today main installs session-end handling with no arguments, builds the window inside its own scope, and after the event loop returns calls TWorkerThread::FinishAllBeforeExit(2000). That static registry is the only thing that knows what is still running, and the signal handler drains it too, with its own grace period. Job ownership is moving to the window's core, so the global wait has no place here. I pass InstallSessionEndHandling a callback that calls mainFrm.Core().CancelAll(). The window must exist before the handler is installed, since the lambda captures it by reference. On a signal, cancel then exit returns from app.exec(). As main unwinds, the window is destroyed and waits for the jobs it cancelled. That makes the extra scope and the final drain unnecessary, so main simply returns app.exec().

UseProgramFolders(folders) has to run before the window is built, because the store or browser profile may be touched during construction. Session-end handling now lives under logic/, so the include changes. A test should check that a pending job is cancelled and that the program exits without hanging when the signal arrives.